On Windows the allocation counter misses everything a module DLL allocates, because the DLL uses its own C runtime's operator new. Allocation and leak checks on module code are therefore always skipped there. Module allocations should be counted too, wherever the host can do so.

Today the header says a Windows module DLL brings its own operator new, which allocates from the C runtime unseen. countsModules() is fixed at false on _WIN32 and true elsewhere, and count() and live() only see the process's own operator new. The plan is for the module loader to bind each DLL to a module heap that counts. start() and stop() will take snapshots of that heap's allocations, count() will add the difference, and live() will add allocations minus releases. The differences can wrap around, for example when a module frees memory it took while loading, but callers only compare before and after, so that is fine. countsModules() then reports whether every module could be bound, not which platform this is. On Linux the module heap returns zero and always counts as bound.

The header comments have to say this. The top comment should mention the module's own heap, and the comment on countsModules() should say a module is counted only where the host could bind its heap functions. The skip message in the check probably has to change the same way, naming an unbindable C runtime heap import. A test should pin down two things. Allocations a bound module makes between start() and stop() show up in count(). A module whose heap import cannot be bound still leaves the check skipped.